The console's input line accepts Backspace only while the line is at most 56 characters long, and that limit is fixed inside the console itself. The width really belongs to the console window's input strip. The window should decide it, and the graphics tests should check that Backspace still edits a line that exactly fits the strip but not one a character longer.

Today the console core treats 56 characters as the cutoff for Backspace. Its own test is named for lines up to 56 characters, and it types 57 and expects the length to stay 57. That number is really the width of the strip the window draws, so I am moving it to the window. SMConsoleGraphics gets a public width constant, and the window tells its console the width, probably through a setter on ConsoleInterface. Until a window does that, the console lets every line be edited, and the core test is reworded to match. Putting the value on the window keeps the core free of layout knowledge and lets the graphics test use the same constant rather than a bare 56.

In the window's test I add the Backspace scancode, 14, next to the others. I open the input with Tab and settle until the state is CS_InputOpen. Then I try two lengths: exactly the width and one past it. For each, I type that many 'a's, press Backspace, run a frame, and read the displayed input. At the width, one character goes. One past, nothing goes. In both cases the caret sits at the end. The boundary is the point of the test, so both sides of it must be covered. I call ClearHistory before each length and expect it to leave an empty input line; that still needs a check.